When the session ends by logout or shutdown, or when someone presses Ctrl+C in the terminal that started the application, it is killed and unsaved edits and new cases are lost. The application should treat SIGTERM and SIGINT as a request to quit. It should save the library without asking anything, log what happened, and end the event loop normally, with a failing exit code if the save fails. It should also save when the session manager asks it to keep its data, since nobody is there to answer a dialog at logout.

Today observeApplication wires deactivation, activation, aboutToQuit and lastWindowClosed to the delegate. Nothing handles a termination signal. The default action of SIGTERM or SIGINT kills the process before aboutToQuit runs, so applicationWillTerminate never saves. A logout first sends commitDataRequest and then SIGTERM. I can connect commitDataRequest to applicationWillTerminate, guarded by QT_NO_SESSIONMANAGER because that signal only exists when session management is built in. For the signals themselves, I can't do Qt work inside a POSIX handler. I'll add a small notifier object that turns the signal into a Qt signal delivered on the event loop, probably through the usual self-pipe with a socket notifier, and connect it to a new terminateOnSignal(int).

I don't want terminateOnSignal to go through quit(), because the quit decision can ask the user questions. Instead it logs "Received SIGTERM/SIGINT; saving and quitting", sets m_quitting, and saves the main context directly. If the save fails it logs "Failed to save context: " followed by the error, then calls QCoreApplication::exit with 0 or 1. A missing main context counts as nothing to save. The header comments for observeApplication and the new method need updating too.

Tests should raise SIGTERM against a running loop while there is an unsaved edit and a new case. They should check that exec returns 0, the log line is there, the context has no changes left, and another process reading the library sees the edit. They should then raise SIGINT with saves forced to fail and check for exit code 1, the failure log, and that no question was asked. A test that launches the real program offscreen and sends it SIGTERM would confirm it exits normally.